A few lines in the test helpers do not match the layout the project's formatter produces, so every formatter run touches them. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In setPeriods, the paired condition is a long boolean broken before the && and aligned under the first operand. In expectEveryPageShownAlike, the expectShownAlike call that passes a lambda clicking the button sits on one long line. The formatter wants a different shape in each place. For the condition, it breaks after the = and keeps the whole expression on one indented line. For the call, it moves the arguments onto a continuation line after the open parenthesis, which is how it usually lays out a call that takes an inline lambda. The browser test calls expectShownAlike the same way, with a lambda calling OpenMaster, so that call gets the same layout.

This is layout only. The tokens, the bounds check i + 1 < edits.size(), the parentWidget comparison and the shown.withRows accumulation all stay the same. Rewriting the lambdas as named locals would also shorten the lines, but it would change the code just to satisfy the formatter. No new test is needed: the existing BrowsersShownAgain tests should pass unchanged, and a formatter check run over these files should come back clean.